The Pulse capture test binary occasionally crashes at process exit, after every test has already finished. Qt Multimedia's shutdown races the sound-server client thread. This makes the test run report failure spuriously. The binary should report its real gtest result reliably and exit cleanly.

Today this test file relies on the default gtest main, so after RUN_ALL_TESTS returns, the normal exit path runs the static destructors and atexit handlers. Qt Multimedia closes its connection to the sound server from one of those handlers while the client library's own thread is still alive, and now and then the process crashes there. That turns a passing run into a failure. I can't fix the ordering inside Qt. So I give this file its own main. It initialises gtest, keeps the RUN_ALL_TESTS result, flushes all C stdio streams with fflush(nullptr) so the gtest output isn't lost, and leaves through std::_Exit with that result, skipping the exit handlers.

I'm doing the same in the CLI and GUI entry points for the same reason. The GUI first lets its scoped objects and the device go, because the settings file is written at close. Here nothing needs cleanup after the tests. The only thing to pin down is that the exit code still equals the test outcome. The build probably needs to link plain gtest rather than gtest_main for this target, which still needs a look.